A thread that calls GetCurrentThreadId cannot reliably receive thread messages posted to that id, because it may have no message queue yet. A thread that reports its id should be able to receive them at once. Mutex ownership must still work, and mutex calls alone should not give a thread a queue.

Right now GetCurrentThreadId only returns a cached gettid value. I am making it create the calling thread's message queue first, through winapi::MessageQueue::ForCurrentThread, so a message posted to that id does not go to a thread with no queue. The id itself will come from winapi::MessageQueue::SystemThreadId. The mutex code also calls GetCurrentThreadId: CreateMutexA uses it to take ownership of a new mutex when initialOwner is set, and ReleaseMutex uses it to check the owner before it fails with ERROR_NOT_OWNER. With the new side effect, every thread that creates a new mutex with initialOwner set or releases a mutex would get a queue it never asked for.

So the mutex code should read the plain id from SystemThreadId, which does not create a queue. The same source must be used on both the take and release sides, or ownership checks break. Any other place that records a mutex owner, such as the wait path, probably needs the same switch and still needs a look. Tests should check three things: a creator with initial ownership can release, a different thread gets ERROR_NOT_OWNER, and posting to an id just returned by GetCurrentThreadId succeeds.